The known-hosts store today defines only the pin record, the map type and a mutex-guarded holder. Nothing turns a host and port into a map key, writes the pins to known_hosts.json, or reads them back at start. Pinned host keys are therefore lost between runs. I want them saved and reloaded. A damaged or foreign file must never be silently overwritten, and a bad file on load must fall back to an empty set without any error shown.

The header holds Pin, PinMap (a std::map keyed by string) and KnownHosts, whose mutex guards the pins across every save. Nothing defines what the key string is, and nothing moves the map to or from disk. I'll declare a key builder. It trims Unicode white space from the host and lower-cases only ASCII A to Z. Port 22 gives the bare host, and any other port gives "[host]:port". The map's ordering then fixes the file order.

For saving, I'll reuse the pattern the credential index takes: an atomic write through a sibling temp file, a rename over the target, and a move-aside from store_file.h when the existing file doesn't parse as a store. That way a user's hand-edited or corrupt pins aren't clobbered. Callers hold the mutex, so the save takes the map by reference and does not lock. Loading stays silent and returns an empty map on any failure. Splitting out a text parser lets the save's "is this a store" check and the tests share the same rules.

Tests should pin down the key format for port 22 and other ports, {} for an empty map with no trailing newline, the object and four-string array entry forms, rejection of duplicate pin fields or non-UTF-8 text, and that an invalid existing file is moved aside rather than overwritten.